The design state is one flat struct with around a hundred loosely prefixed fields, such as BasinWidth, JumpDepth1, ControlDepth and LateralContraction. Nothing groups the ones that belong to the same part of the structure, which makes the state hard to read and easy to misuse. It is being split into named sub-groups. The shared test fixtures that build basin and floor-block scenarios have to keep producing the same inputs under that grouped layout.

These fixture helpers assign values straight into the flat fields of DesignState. fillCalculatedBasin sets BasinType, JumpDepth1/2, JumpFroude1, BasinLength, EntryRampSlope, BasinFloorElevation, BasinDepth, BasinWidth and ChuteBasinWidth. fillFloorBlockDrop sets ControlDepth, LateralContraction and the two segment lengths. Once DesignState is reorganised into sub-structs (basin, jump, profile, control, verticalDrop and so on), none of these names exist any more, so the helpers will not compile.

The fix is a mechanical rename to the grouped paths. Each field maps to one obvious home: basin-related values go under basin, with the prefix dropped (Type, Length, Depth, FloorElevation, Width, ChuteWidth). Hydraulic jump values go under jump. Ramp slopes and segment lengths go under profile, ControlDepth becomes control.Depth, and LateralContraction goes under verticalDrop. I keep those mappings identical to the ones the other fixtures and the field-comparison macro use, so every test file agrees on where each value lives. I could add compatibility accessors for the old names, but that would keep the flat vocabulary alive and defeat the point of the regrouping.

The values themselves must not change. The comments above each helper describe the scenario, for example a floor at 95 and six blocks 0.2 wide, and these numbers are what the basin-block export tests rely on. Any mis-mapped field, such as putting EntryRampSlope in the wrong group, would silently change geometry. The existing expectations on polyline counts and block positions should therefore pass unchanged, and that is the real check. Comments that mention the old field names elsewhere probably need updating too.